The benchmark's natural name ordering (Japanese collation, numbers compared by value, case ignored, byte order as the tie-break) lives only inside the folder-reading helper, so no other benchmark can order a list of names the same way without copying it. The ordering should be available from the shared benchmark utilities, independent of the program's own code, and the folder reader should keep producing exactly the same order.

Today readAndSort collects the regular, non-hidden file names of a folder. It then builds a QCollator for the Japanese locale in Japan, with numeric mode on and case-insensitive comparison. It makes one QCollatorSortKey per name, decoded through QFile::decodeName, and sorts an index vector by comparing those keys. When two keys compare equal, it falls back to comparing the raw QByteArray names. Finally it moves the names into a new vector in that order. None of this depends on the folder, so it belongs next to the other Bench helpers, declared in the shared header and defined in benchutil.

I'm moving the ordering into a Bench function that takes the vector by reference and reorders it in place, swapping the sorted vector back into the argument. I'm not making it return a new vector, because readAndSort already owns its names and can simply return them afterwards. The QCollator include moves to the utility file, and I add <numeric> there for std::iota. readAndSort's file probably no longer needs QCollator. Whether it still needs <numeric> or <algorithm> for other code needs a look.

Sorting indices over precomputed keys keeps the per-comparison cost low. The byte-order tie-break keeps the result deterministic when names collate equal. A test should check that names like "a2" come before "a10", that case differences don't separate names, and that names collating equal land in byte order. An empty list should stay empty.